The download benchmark always writes its downloads into a scratch folder beside the served file under the current directory, so the disk it measures is whatever the build tree sits on and there is no way to take the disk out of the figure. I want an optional third argument that names where the downloads go (a tmpfs such as /dev/shm, say), and the summary should say where they went. The bare comparison loop should also read the way DownloadJob now reads, so the two figures stay comparable. Picking the folder id out of the admin tool's output should be sturdier too.

Today bench_download takes SIZE_MIB and RUNS, makes a QTemporaryDir under the current directory, and puts media, data and downloads all inside it. The transfer rate it reports therefore mixes loopback speed with the write speed of whatever disk holds the working directory, and the closing summary says only "over loopback", giving no clue which disk was involved. DownloadJob is also getting a bound on its reply's read buffer, since without one the reply pulls data in as fast as loopback delivers it, far ahead of the disk. withBareLoop sets no such bound, so the "bare" baseline would behave differently from the job it is meant to be measured against.

For the destination I take app.arguments().value(3, scratch.path()) and make a second QTemporaryDir, "downloads.XXXXXX", beneath it. With no argument this keeps the downloads inside the scratch folder, much as before, and with one they land in their own uniquely named folder that is cleaned up on exit, so pointing at a shared place like /dev/shm leaves nothing behind and cannot collide with another run. I keep the mkpath call; it is harmless on an existing directory. If the given path does not exist, the temporary dir fails and path() is probably empty. I don't guard against that beyond what already happens; it is a benchmark tool, not a product path. The usage comment needs to describe DEST, and the summary line should print the downloads path so the numbers carry their context.

In withBareLoop I call reply->setReadBufferSize(DownloadJob::ReadBufferBytes) straight after get(), so it uses the same constant the job uses rather than a second literal that could drift away from it. That keeps the "bare" figure measuring only the cost of DownloadJob's bookkeeping, not a difference in buffering.

The folder id comes from the last line of the admin add-folder output. Splitting on newline and taking last() yields an empty string if the output ends with a newline, and trimming that still leaves it empty. Trimming the whole output first and then taking section(QLatin1Char('\n'), -1) gets the real last line either way. Nothing here asserts anything, so there is no test to add. The check is to run the benchmark with and without a third argument and confirm that the summary names the expected folder and that the scratch and destination folders are gone afterwards.